Turning a record into JSON costs more than it should, and the work is done once per record. Every time a struct group is written, each member's key is built again from its field name: an opening quote, the name, then the closing quote and colon. Floats also go through a local routine that converts the value to text twice. We want the output to stay exactly as it is today, with the same key order, the same number text, and "null" for non-finite values. Only the per-record cost should come down.

Today put_group walks index().sorted for the group, which is the group's fields sorted by name. For each member it appends a comma when needed, then a quote, then field_name(*f), then a quote, a colon and the value. The sorted order is fixed once, when Index is built, so the key text never changes. Building it afresh on every record is wasted work. F32 values go through put_float. It writes the shortest text with to_chars, reads that back with from_chars into a double, and hands the double to smd::append_json_number. So each float is formatted twice, and the first pass exists only to make the second.

For the keys, I'll have Index keep a second per-group array of strings, filled in the same loop that sorts the group. Each entry is the quote, the name and the closing quote with colon. put_group then runs over fields by position and appends keys[m] alongside fields[m]. The two vectors are built together, so the positions line up. I could have made a single per-group key string, but the values sit between the keys, so one string per member is the simple fit.

For floats, I'll move the work into the number-text module as smd::append_json_float, next to append_json_number. That module already writes %.6g text by way of write_general and write_short. If those take a precision argument, the seven-digit JSON form can come from the float's own shortest digits, with no text-to-double round trip. The result must still be "%.7g" of the double nearest the float's shortest text, with ".0" on whole numbers and "null" for non-finite values. That is what put_float gave, so the JSON goldens hold. Once put_float goes, this file may no longer need some of its includes; that still needs a look.

The number-text tests should compare append_json_number against snprintf "%.7g" with the ".0" rule. append_json_float should be checked against printf of strtod applied to the float's to_chars text. Both should run over value classes, boundary values near 1e7, random bit patterns and a grid of decimal exponents. Existing JSON output tests should catch any change in key order or quoting.